The catalogue publishes only one OpenSearch description, and it covers the title search alone. Browsers cannot add a search engine that looks in every field, even though the search address already offers that choice with in=alle. A second description is wanted for the every-field search, and title pages should advertise it alongside the first.

Today openSearchAnswer takes only the origin. It always writes the ShortName "Tamrix WEB-OPAC" and a title-search description. Its template is origin plus /suche?begriff={searchTerms}, or relative when there is no origin. I want a second description served at its own route, so I am adding a kind parameter that defaults to the title search. Existing callers and the /opensearch.xml route then stay as they are. Copying the whole function for a second route would duplicate the XML, and the two would drift apart.

In the every-field template the ampersand before in=alle has to be written as &amp;, or the XML is invalid. The engine title appears both in the heads of title pages and where the page driver registers search descriptions, so I am keeping it in one header constant, kEveryFieldEngine, and the page driver registration uses that. A test should check several things: /opensearch-alle.xml parses as valid XML, its template ends in &amp;in=alle, its ShortName is set, and the page links to it with that title.